When the program starts, its open and save dialogs do not begin in a sensible folder. They should open in the program's own folder when the user can write there. If not, they should use the working folder when launched from a terminal, or the user's documents folder otherwise. Users should not have to browse away from an unwritable install location every time.

At the moment main builds the QtServices, constructs the Form1 and hands it to MainWindow. It never sets form.program_dir, so the dialogs start from whatever that field defaults to. For an installed program that may be a read-only location, which is useless for saving. I want main to set program_dir once, before MainWindow is created, so every dialog sees the choice. The decision goes in a platform helper, default_dialog_folder, in a new platform/start_folder.h. That helper takes the fallback folder as a plain std::string, so it stays free of Qt and can be tested.

main only supplies QStandardPaths' writable DocumentsLocation. The helper checks whether the program folder is writable and whether we were started from a terminal. Edge cases are an empty documents path and a program folder that exists but can't be written. Tests should fix the order of preference: program folder, then working folder, then documents. The new header and source also need adding to the build.